The test for a key-derivation cost above the ceiling does not prove that the ceiling alone causes the refusal. It only checks that the verifier needs renewal. It should show that the same verifier and password do match once the ceiling is lifted, so the refusal cannot come from a broken verifier.

Right now the test builds a verifier for "secret" under a dearer cost of {1, 1 << 20}. It then installs a `ScopedKeyDerivationCost` that caps the cost at `kCheapestKeyDerivationCost` for the rest of the test. It expects `MatchesPasswordVerifier` to return false, then checks `PasswordVerifierNeedsRenewal(verifier)`. The comment claims the verifier is genuine and only the ceiling refuses it, but the renewal check does not back that claim. A verifier that needs renewal could still fail to match for some other reason, such as a derivation or encoding fault. A test that only sees false plus "needs renewal" would still pass in that case.

I will limit the cap to its own block, so the refusal is asserted while the ceiling is in force. After the block I call `MatchesPasswordVerifier` again and expect true. That is the direct evidence that the ceiling was the only obstacle. It depends on the cost setting going back, once the scope ends, to one that accepts a cost of 1 << 20. That is probably the default, but it is worth confirming. The long constructor call also gets wrapped.